The DSR error source and its header don't follow the project's formatting conventions. Namespace braces sit on the same line, and pointer and reference markers attach to the type rather than the name. Bring both files into line with the house style so they stay consistent and reformatting doesn't add noise to later changes.

Right now the DSR error code opens `namespace kestrel` and the anonymous namespace with the brace on the same line. It writes `const char* const kDsrNames` and `Ui& ui` with the marker next to the type. The rest of the project probably places namespace braces on their own line and binds `*` and `&` to the declarator. That is likely what a formatter configuration enforces, so these files stand out. I'll restyle the source and the header together so the `ReportDsrError` declaration and definition read identically.

This is whitespace and brace placement only. Nothing about behaviour, names, signatures or the default argument `MessageArgs args = {}` changes, so callers and the DSR name table contents are untouched. Other files with the old style may need the same treatment, but that still needs a look. No new test is needed. The existing build and any tests covering `DsrErrorText` should pass unchanged, which is the real check that nothing semantic moved.